Several touch handlers (the movie player's embedded control bar, Button, and a picker's cancel area) each work out their own position in the window by walking the superview chain. The duplicated loops differ slightly. One shared way to get a view's frame in window points is wanted so the hit-testing stays consistent.

Today MoviePlayerView::touchesEnded starts left and top at zero and loops from this view up through every superview, adding each frame's x and y. It then compares the touch's y minus top against bounds().height - kControlBarHeight and passes touch.x() - left to touchControls. Button does the same sum, but it seeds from its own frame() and then walks the parents. The picker repeats the first form. The arithmetic is the same each time, but it is copied in three places and phrased two ways. That invites drift, and each copy has to be fixed on its own if the rule ever changes.

I'm adding View::frameInWindow(), which takes frame_ and adds each ancestor's frame_.x and frame_.y, and I'm calling it from all three handlers. Only x and y of the result matter here, and they match what the loop produced, so the control-bar test and the touchControls offset behave as before. A test should put the player inside nested offset superviews and check that a touch in the bottom kControlBarHeight strip reaches the controls and a touch above it does not.